When MIDI is chosen for the click, Tokvin connects its port to the device named in the settings. If that device goes away while the click is running, for example a synthesiser being switched off or a USB interface being unplugged, Tokvin does not notice. It shows no message, still believes the connection is open, and keeps sending notes to nothing. It should notice and say so once, with the sequencer's own "No such device" text, and treat the connection as ended, the same way the other MIDI failures are already reported.

Today InitMidi opens the ALSA sequencer output-only and makes one exported port for the click. Nothing reads from the sequencer, so Tokvin never learns when the connected client or port exits. g_MidiOpen stays set and no box appears. The sequencer does send PORT_EXIT and CLIENT_EXIT events on the system announce port, so the fix is to listen there. I open the sequencer duplex and non-blocking, create a second port that is writable and marked NO_EXPORT, and connect it from the system announce port. Then I add the sequencer's poll descriptor to the GLib main loop with g_unix_fd_add. In the callback I drain events under s_Lock. An exit of s_Dest's port, or of its whole client, ends the connection. Outside the lock, and only if g_MidiOpen is still set, I clear it and call ShowMidiErr with -ENODEV, so the message appears once even if the port exit and the client exit both arrive. This runs on the main loop rather than in a thread I poll myself, which keeps the dialog on the GTK thread. If creating the port, connecting it or getting a descriptor fails, MIDI keeps working without the watch.

The fake sequencer needs to support this. create_simple_port now numbers the ports it makes and logs that number. I also add connect_from, poll_descriptors backed by a pipe, a non-blocking event_input, and an exported fakeseq_port_exit that the test finds with dlsym. The log gains two lines, so the indices in the grid test move: the port line now reads "port 0 caps 21", the announcement link is at index 3, connect moves to index 4, and the note loop starts at 5.

In the error-box test, after FAKESEQ_FAIL is cleared, the test announces that port 20:0 has gone. It then checks that the box says "MIDI-Fehler: No such device" and that g_MidiOpen drops to 0 before the window closes.